Several lines in the preferences view controller header run past the project's line-length limit. One is the class comment, where two sentences share one overlong line. Others are the store-listing initializers in Links. The formatter flags them, and they read poorly in narrow editors and in review. The header should conform to the same column limit and wrapping style that the rest of the code base is being brought to. Behaviour and wording stay unchanged.

The class comment above PreferencesViewController has one line that runs well past the limit. It holds the end of the "a change the store refuses" sentence and then "Texts are set again before each appearance. Main thread; made by the", and the next line finishes with "storyboard 'Preferences' and owned by its window controller." In Links, the `rate` and `tickerlyiOS` initializers call storeListing with arguments laid out in a way the formatter no longer accepts. The `tickerlyiOS` line is also too long. Nothing about what the code does is wrong. This is layout only, matching how the other files are being rewrapped: long initializers break before `=`, and arguments are packed onto continuation lines.

I am reflowing the comment so each line stays within the limit, keeping every word as it is. I am also rewrapping the two initializers the way the formatter wants. I will not reword the comment or shorten the URL prefixes, because the string values must not change. The `feedback` line and the storeListing declaration already fit, so they stay as they are. No tests need to change. A formatter check in CI, if the project has one, should pass on this header afterwards, and the build should produce identical behaviour.